At high sample rates the click detector flags tuned drum hits, and similar loop material over a low wave, as wide clicks. Drawing a straight line across the attack flattens the drum body's tone. Such hits should be left alone, and a test should pin this.

Right now settingsFor fills in the detector settings from the sample rate. Wide ranges are confirmed against wideEvidence, and nothing asks whether the samples inside the range are the sound's own oscillation. A drum's attack departs from the line the way a click does. Its body, though, swings back and forth across that line, so the range passes. The scanner will reject a wide range whose samples swing across its line, using a swing rule in the settings. Here I set that rule's shortest period. At 32 kHz and up it is rate / 6000, so that tones slower than about 6 kHz count as the sound and a click's faster ring does not.

Below 32 kHz the rule gets 0, which I expect disables it. At those rates the sound's tones fill the whole band, so swinging tells nothing. This mirrors how lineLeaves and lineGainOverMiss already switch on the same 32000 threshold. The test, tuned hits every 120 ms over a low wave, should expect no ranges. The existing click cases should still fire.